An inutilização answer whose retInutNFe element holds a child element also named retInutNFe is read differently alone than inside its ProcInutNFe wrapper, so a stored answer can yield a different nProt. Both should read the answer's own infInut.

Today TRetInutNFe::LerXml takes the root, looks for a child named retInutNFe, and reads infInut from that child if there is one, otherwise from the root. Inside the ProcInutNFe wrapper this is right: the child is the answer. Read alone, though, the root already is the answer, and the same lookup steps into any inner retInutNFe. An outer answer with an empty inner retInutNFe and its own infInut then reads nothing alone but nProt 1 when wrapped. One whose only infInut sits inside the inner element reads nProt 1 alone but nothing when wrapped.

My fix is to look for the child only when the root is not itself named retInutNFe, comparing LocalName so a namespace prefix probably does not matter. I am not making the search deeper or smarter, because the only correct answer is the wrapper's direct child. When infInut is missing, the early return still leaves the fields empty. A test should run both shapes alone and through GerarProcInutNFe and LerXMLFromString, and expect the same nProt both ways: "1" for the first shape and empty for the second.